The text summary and the survey check window both work out the example plan and profile scales used to show the tolerance's pixels in metres. Each keeps its own copy of that logic, so the two can drift apart. Both should share one definition and always show the same metres.

Today the text function loops over settings.plans and takes the metresPerPixel of the first calibration that is set, or -1 if none is set. For the profile it uses 0 when profileKind is None, the profile's metresPerPixel when it is set, and -1 otherwise. SurveyCheckWindow::showToleranceInMetres repeats the same code line for line. I am moving both rules into CheckSettings, next to planScaleAt and profileScaleAt, as examplePlanScale and exampleProfileScale, so both callers get the same answer. The plan loop can now return early instead of testing plan < 0.0 on every pass. The order stays the same: first set sheet in the map's iteration order.

Both callers then reduce to one line each, and the rest of each caller keeps the same form. A test should pin down four results: no set plan gives -1; the first set plan wins even when an earlier sheet is unset; no profile gives 0; an unset profile gives -1.